The update check accepts a manifest body of any nesting depth. A server that returns a deeply nested JSON value can make copying or printing it recurse until the stack runs out. Bodies that nest far beyond a flat manifest should be rejected with a clear decoding error instead.

Right now Updater::check parses response->body with a plain nlohmann::json::parse. If parsing fails, it returns "error decoding response body: " followed by the exception text. Nothing limits depth. A manifest is a flat object, but copying or printing a parsed value recurses once per level. A hostile server could therefore send one deeply nested body and exhaust the stack later, well after parsing has succeeded. Checking depth after parsing would mean walking the tree recursively, which is the very thing I want to avoid. So I'll reject the body while it is read, using the parser callback. nlohmann passes that callback the current depth, and I'll throw from it when the depth exceeds 64.

I throw a private TooDeep type rather than returning false. Returning false only discards the element, so the body would still be accepted. TooDeep is not a nlohmann::json::exception, so check() needs its own catch that returns the same "error decoding response body" prefix and names the limit. Tests should confirm that a body nested past the limit fails with that message, and that normal manifests still parse. I should also work out exactly which depth is the first one refused, so the test checks the boundary precisely.